The analysis and store interfaces use short, cryptic names that make the conversion code and its tests hard to read. "Geno", "Chr" and "Tssr" are abbreviations a newcomer has to decode. A lookup called "Search…" actually returns how many varieties carry a genotype. I want these names to say what each call returns or does: the genotype count of a marker, the tally for a genotype code, the display text of a genotype, the size text relative to the zero point, and the tallying of a character marker. Behaviour and output must not change. Every caller and test should use the new names.

Today the SSR and character conversion tests call analysis::TssrText to get a cell's sizes as offsets from the marker's zero point, for example "'-4/0" and "'+9846/-154". They call analysis::TallyChrMarker to sort and tally a character marker. On the store side they use GenoNum for the number of distinct genotypes, SearchGeno for a lookup, and MakeGenoStr to turn a stored code into display text such as "'0/0". None of these names tells a reader much. SearchGeno is the worst: the tests expect it to return 2 for "AB" when two cells hold that code, and 0 for "BA", so it returns a tally, not an index or a position.

The problem is naming, not behaviour. I mean to rename these calls so each one reads as what it returns. The same abbreviations run through MarkerTable, with AlleleNum, AlleleAdd, chrAlleleAdd, GenotypeAdd, SearchAllele and GenoText, through GenotypeStore::SortString, and through store::Separate and the report writer. A partial rename would leave a mix of styles, so I want the whole set done together. In this test file that means five renames: GenoNum becomes GenotypeCount, SearchGeno becomes TallyOfGenotype, MakeGenoStr becomes GenotypeText, TssrText becomes RelativeSizeText, and TallyChrMarker becomes TallyCharacterMarker. The test suite named after the old function follows it to TallyCharacterMarker.

One option is to keep the old names as thin aliases or to add comments next to them. I'd rather not. Aliases leave two names for one thing, and the short ones would keep turning up in new code. Comments don't help at the call sites, where the confusion happens. A plain rename with every caller updated in the same step keeps one vocabulary. The compiler catches anything I miss, because the old names simply stop existing.

I must not touch behaviour. Every expected value in these tests stays exactly as it is: the zero points 154 and 152, the distance vector, the finding lists and their places, the count of 250 genotypes when the table overflows, the sorted cell "AB" and the untouched odd cell "CBA", and the surrogate-pair case where U+1F600 counts as one allele. The same holds for "'0/0" for size zero, and for the negative size reported as NonNumeric. If any of these drifted, the rename would have gone wrong. The text-producing functions need special care, because the report sheets print their output directly.

Other places must change with this one. The report code that writes conversion sheets calls GenoNum, AlleleNum, MakeGenoStr and TssrText, and the conversion code uses Separate and AlleleAdd. The MarkerTable tests use nearly every old table method. The declarations in the store and analysis headers need the new names too. After that I should search the project for any leftover use of the abbreviations, including in comments, so nothing still refers to a name that no longer exists.

For the tests, the point is that the renamed calls give the same results the old ones did. I keep every assertion and change only the identifiers it calls. I also want the tally-returning call checked both for a present code and for an absent one, "BA" giving 0, which the MarkerTable tests already cover. That way the new name's promise that it returns a count is checked directly.